Custom actions stored in the Binary table fail whenever the temporary folder sits on a file system mounted "noexec". The library file is written fine but cannot be loaded, so the action aborts the install or uninstall with ERROR_INSTALL_FAILURE. These actions should still run in that setup, and the log should say why the normal load failed and how the library ended up loaded.

Today RunBinaryEntry writes the Binary row's bytes into a PrivateTempFile with a ".so" suffix and hands that path to DynamicLibrary::Load. If Load fails, it logs "cannot load the library" and returns ERROR_INSTALL_FAILURE. On a noexec mount the write succeeds but mapping the file to run is refused, so every such action fails. I could let the user pick another temporary folder, but the bytes are already in hand, and loading them from an anonymous in-memory file avoids the mount entirely. That is why I am adding DynamicLibrary::LoadFromMemory, which loads through /proc/<pid>/fd/<n> and keeps the descriptor open until Unload. I use this process's pid rather than "self" so that a child asked a dependency question can load the asking library under the same name.

In RunBinaryEntry I keep a reference to the row's data so the fallback can reuse it. I try memory only after the file load fails. If both fail, the log carries both reasons. If memory works, I log the path and the file error, followed by "it is loaded from memory". Tests use an LD_AUDIT library that refuses "msica-" files. They should pin down that the action still returns 0, that the log text appears, that no temp libraries are left over, and that dependency questions still get answered.